Loading a JPEG today only checks the first two bytes for the start-of-image marker. A file that starts correctly but has damaged headers is accepted and copied into the movie unchanged, so the output is broken with no warning. When the codec does hit a bad file, for example while converting a progressive JPEG, its error does not say which file caused it. Broken JPEGs should be refused when they are loaded, and every codec error, whether from reading headers or from decoding, should name the file.

Right now `TFlashImage::LoadFromFile` reads the whole file and checks its size and the `FF D8` marker. It then sets `FIsJPEG`, takes the size from `ScanJpegSize`, and records the path with `dsJPEGFile`. The codec only sees the data inside `ReencodeIfProgressive`, and that runs only when `FConvertProgressive` is on and the width or height came out as zero. `SetConvertProgressive` reaches the same function by reading the file again. So in the usual case the headers are never parsed, and a file that passes the marker test goes into the movie as is. Any exception from `JpegIsProgressive` or `DecodeJpeg` carries only the codec's message, with no file name.

I want every JPEG to go through the codec's header reader at load time. `JpegIsProgressive` already parses up to the first scan and throws `std::runtime_error` on bad data, so calling it for every file gives the validation I need and also produces the progressive flag the conversion needs. I'll put it in a small helper, `IsProgressive`, that catches `runtime_error` and throws it again with the quoted file name in front. The message then reads like the existing "is not a JPEG file" error. I call it before `FIsJPEG` and the other fields are assigned, so a refused file leaves no partly updated state from this step. It sits after the marker check, so non-JPEGs still get the shorter message.

Because the progressive check now happens up front, `ReencodeIfProgressive` no longer needs to ask again. It becomes `Reencode`: it decodes unconditionally and wraps `DecodeJpeg` failures with the file name in the same way. The load path passes the flag it already computed, and the existing width/height and `FConvertProgressive` conditions stay as they are. `SetConvertProgressive` reads the file, asks `IsProgressive`, and calls `Reencode` only when that is true. The private declaration in the header must be renamed and gain the path parameter. I'm not wrapping `ScanJpegSize` or `EncodeBaselineJpeg`; whether they can fail on bad input probably deserves a separate look.

Tests should cover four cases. A file with a valid `FF D8` start but truncated or garbled headers must fail to load, with a message that begins with the quoted path. A valid baseline JPEG must still load and be kept as the file, without re-encoding. A progressive JPEG with conversion enabled must still be re-encoded. Turning conversion on later through `SetConvertProgressive` must re-encode a progressive file and leave a baseline one alone. If a decode failure can be triggered after the headers parse, its message should also name the file.